The list shows only shortcuts, so subfolders and other items in the SendTo and Startup folders stay hidden. The Startup tab also misses the all-users folder. Every item should be listed, and the tests that count rows or clean up temporary folders must still hold.

In EveryNameReachesItsOwnFileAndSwitchOnly, the Startup tab today holds five rows: the link under test and its decoys. The sample folder sub sits in the same directory but gets no row, because only shortcuts are listed. Once every item is listed, that folder becomes a sixth row. I raise the expected count to 6 and give the assertion a message naming what the rows are, so a later mismatch explains itself. The loop over every row still has to treat the folder row as "other" and find its text unchanged. That part probably needs a look if folder rows render differently.

In AProfileUnderANameTheCodePageLacksListsAndTakesDrops, the list probably now keeps a change watch on the folder it shows. An open handle on C:\users\José could stop remove_all from deleting it. After the test puts the saved SendTo value back, I issue CMD_REFRESH so the list, and its watch, move to the restored folder before the cleanup runs. I prefer this to closing the window because refresh is the real path a user takes, and it proves the watch is let go.